The result screen can only be left by touch. On a keyboard or with a game controller, a player who finishes a run has no way back to the title. Return, Space and the pad's A button should take the confirming path, with the 4-second fade to the title. Escape and the pad's B button should act as a quicker back and fade in 2 seconds. Either way the key may only count once the screen allows leaving. A press while the result lines are still appearing must do nothing. This matches the key and controller support being added to the title, stage select and gameplay screens.

Today the result layer decides when leaving is allowed through its canLeave flag, and a tap then fades to TitleScene. Nothing yet listens for keyboard or controller input here. This screen needs the same kind of input handling that the title, stage and game layers are getting. On the title, Return, Space, A and Start all take the first tap's path. On this screen I map Return, Space and A to the normal leave with its 4-second fade, and Escape and B to the 2-second fade. Both kinds of key must check canLeave exactly as a tap does. They should not get their own timing, so that the early-press case behaves the same as an early tap.

The tests share the KeyInput helper from the support folder with the other screens, so press and release reach the layer the same way they do elsewhere. I parametrize over a ResultKey pairing each input with its expected fade duration, and I name the cases by the input's name so failures read clearly. A PrintTo overload keeps the gtest output short.

The test plugs in a controller and steps one frame so the pad is opened. Then it presses and releases the key while the lines are still arriving and asserts that no fade is running. That covers the edge case where a key comes in before canLeave and must simply be dropped. It must not be queued until leaving is allowed. After that the test advances time until canLeave is true, presses again, and checks two things: that a fade toward TitleScene is running, and that its duration equals the expected value for that key. The fade is checked two frames after the press, which matches how long the fade takes to appear on the title screen's test.